Two installer tests replace imported Windows functions (the full-path, current-directory, file-attributes and temp-file-name imports) with test doubles. They put the real functions back only on the last lines of the test. If a test stops early, the doubles stay in place for every test that runs after it. Examples of an early stop are a fatal assertion inside a called helper or an exception. The later failures then look unrelated and are hard to trace. The real imports should come back however the test ends, so that one failing test cannot corrupt the rest of the suite.

Today each test copies the import slot into a local, such as keptTempName or keptFullPath. It then assigns the test double, runs the scenario and finally writes the saved value back. The destination-page test does this for four slots. The new-folder test does it for importedTempName. The restore is plain trailing code. Anything that leaves the test body before the end skips it: an ASSERT in a helper, an exception, or a future early return. The slot is a global that the program under test calls through, so the following tests would run against FullAsTyped, OnlyFoldersArePresent or NoFileCanBeMade without knowing it.

The cause is that setting and restoring are separate statements, with nothing tying the restore to scope exit. The natural fix is a small RAII guard. A class template over the function-pointer type would take a reference to the slot and the double. It saves the current value, installs the double in the constructor and writes the saved value back in the destructor. Class template argument deduction lets each use read StandIn tempName(importedTempName, NoFileCanBeMade) with no explicit type. A generic scope-exit lambda would also work, but a named guard states the intent once and removes five copies of the save and restore pattern. I would rather not move this into the fixture's SetUp or TearDown, because only these two tests swap imports, and each swaps different ones.

Ordering needs care. The first test captures realTempName = importedTempName before swapping, so TempFileElsewhere can forward to the real function. That assignment has to stay ahead of the guard for importedTempName, or realTempName would capture the double and recurse into itself. Destructors run in reverse order. Each guard restores only its own slot to what it saw at construction, so the order makes no difference here. realTempName itself is left pointing at the real function, which is harmless.

The second test has a subtle change. Today it restores importedTempName before EXPECT_FALSE(FileExists(folder)). With a guard, the double stays installed until the closing brace. FileExists probably does not go through importedTempName, so the check should behave the same, but that still needs a look. The guard holds a reference, so the slot must outlive it. These are namespace-scope globals, so that holds. Copying the guard would restore twice. Deleting copy operations would be tidy, though none of the uses copy it.

The tests themselves assert the same outcomes as before: 0 for lengths below 500 and -1 otherwise, and -1 with the new folder removed. What matters is that a test failing partway through no longer leaves the doubles in place, and that running the suite in any order still gives the same results.